The run-file code reads and writes curve descriptors and run information by poking raw byte offsets (84, 92, 140, 268, 344 and so on) straight into a public byte buffer. The same offsets recur in validation, legacy conversion, file writing and in-place updates, and tests and the demo builder repeat them too. A record can also hold a buffer of the wrong size. Offsets, padding and legacy decoding should each be defined once, records should always have their proper size, and the two in-place update paths should share one routine. The bytes written must stay exactly as they are now.

Right now `SCrvW` and `SRunInfoW` are plain structs with a public `raw` QByteArray. This file holds their accessors as one-liners with literal offsets, along with the `kCurveLayout` and `kRunInfoLayout` tables. Elsewhere in the file the offsets are written out by hand again. `validate` reads the module count at 308 or 344 and the curve count at 140. `curveFromLegacy` decodes a 132-byte legacy descriptor through `decodeCp1251`. `convertLegacy` copies 268 header bytes and then the tool index and tool name. `runFileBytes` resizes each descriptor, sets the count at 84, recomputes the bottom at 92 from 88 and 100, and zeroes 168. Each place has to agree with the accessors, and nothing makes it.

I'm making the records own their layout. They'll sit on a fixed-size base with named offset constants, so a record can't have the wrong length and the `resize(kSize, '\0')` calls go away. Legacy decoding becomes `SCrvW::fromLegacy` and `SRunInfoW::fromLegacy`. The legacy layouts get named constants too (`SRunInfoA::kModuleCount`, `kCurveCount`), so `validate` no longer chooses between bare numbers. Writing becomes `record.write(w)` in place of `w.bytes(raw)`. With all that gone, this file no longer needs the code-page include, and the duplicate `<cstring>` goes as well. `updateFromValues` and `averageVelocity` are defined here today. They have to move with the records, probably into the header, and I need to check that every caller still finds them.

The descriptor rules in `runFileBytes` have to be kept exactly. The count becomes the number of values. The bottom is recomputed as top plus (n − 1) times step only when n is at least 1, otherwise it is left alone. The values slot is written as zero. I'm putting these rules into one call, `storedWith(n)`, so the writer can't drift from them. The in-place descriptor update is the same kind of rule. It copies bytes 84..95 (count, top, bottom) and the step at 100 from the stored curve and takes the offset at 96 from the caller. A `keepPlacementOf` method says that once, and `head()` supplies the 168 bytes that are replaced. The legacy curve rules have to survive as well. The flags are masked to 0xC0000000, bytes 44..71 land at 84..111, and the legacy reserved bytes are dropped.

`writeRunInfo` and `updateCurveDescriptor` are near copies of each other. Each one opens and validates, closes, reads the whole file, checks its size against `L.size`, replaces bytes, writes atomically and raises its own message on every failure. I'll pull that into one local helper that takes the failure id and a patch callback returning bool, where false means refuse. A template would avoid the `std::function` cost, but these calls are rare and file-bound, and the named type reads clearly. `writeRunInfo` still keeps the file's own curve and module counts.

One behaviour shifts slightly. An out-of-range index is now rejected after the file has been read rather than before. It still raises `CurveInfoNotWritten` and still leaves the file untouched, because the write happens only when the patch succeeds. Callers, tests and the demo builder that touch `.raw` directly need changing to `raw()`/`setRaw()`. Code that poked the run header at fixed offsets should go through the header record's setters and `setRunHeader`.

Tests should pin down byte-exact round trips: reserved descriptor bytes have to survive a write, and rewriting what was read has to give identical bytes. A legacy file must convert to exactly the expected size, with the tool name decoded, the flags masked and the legacy reserved bytes gone. A descriptor update must leave count, top, bottom and step as they were stored, and a zero-value curve must keep its bottom.